In the Large Icons view, a short file name ends up centred vertically in its label area under the picture. That leaves a gap between picture and name and makes the names look unevenly placed. Every name should start right under its picture, at the top of the label area, however few lines it takes.

FixedSizeDelegate gives every item the size set through SetItemSize, so the label room under the icon is the same height for every item. The base QStyledItemDelegate draws the text with the alignment that initStyleOption puts into displayAlignment. That alignment probably centres vertically, so a one-line name floats in the middle of a room sized for several lines. I'll override initStyleOption, call the base version first, and then set displayAlignment to Qt::AlignHCenter | Qt::AlignTop when decorationPosition is Top. Names stay centred across but sit against the picture.

I limit this to Top so that Details, List and Small Icons keep whatever alignment they get now. Overriding initStyleOption is better than repainting in paint(), because the style keeps doing all the drawing. Thumbnails also need to be drawn standing on the bottom of their square so the picture actually meets its name. A test can grab a landscape thumbnail's cell and check that the first dark label row lies within a few pixels below the picture's last row.